The network overview export is not covered by the CSV round-trip test that the other writers go through. A sensor's version, serial, values or silence timestamp, or the overview title, could contain text that breaks the row or that a spreadsheet runs as a formula. Every cell should read back whole and never start a formula.

The round-trip test already feeds random text through the history and measurement log writers. For each cell it checks that a strict reader gets back exactly `expectedCell(value)`. The overview CSV from service/network_overview.h is probably built the same way, but nothing pins that. Its layout also differs: a leading "# title" comment line, then the fixed header "ID,Platform,Version,Serial,Values,State", then one row per `OverviewRow`. I extend the same loop instead of writing a separate test, so the overview gets the same random inputs and the same `readStrictly`/`expectedCell` rules as its neighbours.

To split the output without copying its format into the test, I call `OverviewCsv(title, {})` to get the head. I require the full output to start with it and the head to end with the fixed column line. The remainder is then exactly the sensor row. The title line must read back as the single cell "# " + title. The numeric id 7 and platform 6 stay plain. Version, serial and values go through `expectedCell`. The NotAnswering state renders as "not answering since " plus `silentSince` and is escaped as a whole, because that combined text is also user-controlled.